The satellite editor misbehaves in two ways. Changing one of the switch combo boxes writes straight into the satellite table, so pressing Cancel afterwards still leaves that change in place. The text fields also accept anything: the longitude is read back from only its first four digits, so a five-digit value is silently cut, and numbers or names too large for the record are wrapped or truncated with no warning. The editor should only touch the table when OK is pressed, and each field should refuse to take more than its record field can hold.

Right now SatEditDlg works on a reference into the live table. Record() hands back m_SatTable[m_nCurRow], OnInitDialog reads from it, and OnSwitchChange calls SetSwitchValue on that same reference. Every combo change therefore lands in the database at once, and reject() has nothing it could undo. OnOK then reads the text fields, passes the longitude through ReadNumberField with a limit of 4 characters and casts the result to uint16_t, and masks the LNB frequencies with 0xFFFF and the position with 0x3F.

I want the dialog to work on its own copy, m_sat. OnInitDialog copies the row into it, the combos edit only the copy, and OnOK assigns it back to m_SatTable[m_nCurRow] before calling WriteSatellite. Cancel then needs no special handling. I could instead save the old record and put it back on reject, but every way of closing the dialog would have to go through that restore. With a copy there is one assignment, and it sits on the only path that is meant to commit. Record() is no longer needed, so the header loses its declaration and gains the m_sat member. The transponder editor has the same flaw with Record() and the polarization combo, so I'll give it the same copy-and-commit treatment with an m_tp member.

For the fields, masking the value after the fact is what surprises people: 65536 quietly turns into 0. I'd rather the edit box stop taking input once the value would pass the maximum. The name gets a 12-byte limit in the ANSI code page. Longitude and the two LNB frequencies are capped at 0xFFFF, which matches their masks. Position is capped at 0x3F. The longitude read widens from 4 to 5 characters and gets the same & 0xFFFF mask as its neighbours, so any stored 16-bit value can round-trip. I'll keep the masks in OnOK as a backstop for text set directly, since a limit on typing does not cover that.

There are edge cases. A name in a double-byte code page has to be counted in bytes, not characters, so a name can end one character earlier than its length suggests. Typed input has to be checked the way a keyboard in any script delivers it, one character per key press. The rows a user double-clicks may be sorted, so the caller should probably map them to the source row, and that needs a look.

Tests should type past each limit and check what the field keeps. Longitude 65536 should keep 6553, LNB low 70000 should keep 7000, position 634 should keep 63, and a long satellite name should keep its first 12 bytes. Another test should change a switch combo, press Cancel, and confirm the table entry is unchanged.